Several test sources have statements and stream chains that run past the project's line-width limit or that break in ways the configured formatter would not produce. Running the formatter therefore rewrites them. These files should match the formatter's output so that format checks pass and later changes show only real edits.

In the menu-item test, `reservedMessage` builds its message in a single return expression that runs past the width limit. The `saveRefusals_data` row "name of the ingredients file, other case" also aligns its `<<` continuations under a very long row name, so the whole chain is too wide. The same problem shows up in other test files: long `QTest::newRow`/`addRow` chains, a long `QVERIFY2` call, a long `QTest::mouseClick` call, and a long assignment in the `Unprivileged` helper.

I am not going to wrap these by hand. I will rerun the formatter and accept what it produces, because only that output stays stable under later format checks. For `reservedMessage`, that means splitting the concatenation before the `+`. For the long row, it means moving the `<<` operands onto their own indented lines. Nothing changes in behaviour: the message text, the row names and the data values stay exactly the same. Only whitespace and line breaks differ, so the existing `saveRefusals` expectations still apply, and no new test is needed beyond confirming that the suite still builds and passes.